Diagnostics today tell people what is wrong but carry nothing a machine can act on. They give no end of the faulty field and no places for the notes that point elsewhere. A sure repair, such as a missing comma after a name, is only described in words. Editors and an automatic `check --fix` need each diagnostic to carry its span, its note locations and, when there is one, an exact repair they can apply unchanged.

A Diagnostic now holds a place, the after-lines, an optional metres value and the excerpt fields. It is the single form that text output, JSON, SARIF and the route view's problem list all read from. It has a start column but no end. Its notes are plain text, so nothing tells a SARIF consumer or an editor where "the row a warning compares with" actually is. A repair can only appear inside the message. I want to add an end column, using 0 for "no end" so existing builders need not set it. I also want a list of note places, each tied to the note's index, and an optional Fix. Keeping the index avoids reshaping the notes themselves, which every output already renders.

A Fix gets a UTF-8 description, byte edits and a UTF-8 repaired line for people. The edits work on raw offsets into the source as it is stored, in Windows-1252. That way applying them never round-trips through UTF-8, and an insert is just length 0. Edits must rise in offset and must not overlap, so an applier can go through them in order. I only attach a fix when the repair is certain. Next, problem_diagnostic and the lint builders need to fill these fields, and the JSON and SARIF writers probably need to emit them. Tests should check that an insert fix yields the stated repaired line, that its edit offsets hit the right bytes even when the source has non-ASCII characters, and that end_column stays 0 when a field has no end.